Today the Windows HTTPS transport has no end-to-end check against peers that misbehave in ways other than body size. A server can stream trailers without end, or send informational answers forever before any final one. It can also drip a release description or an update package so slowly that the transfer never completes. The updater and the service client should give up at the header bound, without taking much memory, and still accept a normal answer with a few trailers. A check or download that stalls should fail with a clear updater message. A transfer that is slow but moving should complete.

The Windows test file already drives the libcurl-over-Schannel transport against loopback peers that https_win_launcher starts. It covers the service, a proxy, a silent peer and the old TLS versions, and it already checks that answers past the body bounds end the transfer. Nothing there exercises the header side or slow peers. The updater now sets a stall window on each request from its stall_limit option, which defaults to STALL_LIMIT. It fails with "the server stopped sending …" when the transport reports stalled, and with "… sent more than N KiB of headers" when it reports headers_too_large. The Windows build needs a test that shows Schannel/libcurl actually produces those outcomes, not just the Linux build.

I'm adding one more peer, "raw", passed by the launcher as "raw=<port>", and updating the file's header comment to list it. The launcher has to start that peer and serve the paths I use. For the updater these are trailers.json, informational.json, few.json, dripped.json, to-dripped.json and to-slow.json under /app. For the service client they are /endless, /informational and /few in front of api/v1/me. That launcher work still needs doing on its side.

For memory I want the same measure as the Linux test, but Windows has no clear_refs. I'll write a local peak_growth that reads PeakWorkingSetSize through GetProcessMemoryInfo before and after the work, which needs psapi.h. The peak can't be reset here, so this only catches growth beyond any earlier peak in the process. That is weaker than the Linux version, but it is still enough to catch a transport that buffers endless headers. The bound is the same 64 MiB. If the call fails, the lambda returns 0.

The expected texts come from the updater. Headers past the bound give "the update endpoint sent more than 256 KiB of headers", which follows from MAX_HEADER_BYTES >> 10 being 256. The service client must give ApiError "Странный ответ сервера" with status 0 when endless trailers follow a success, and NO_ANSWER when only informational answers arrive, matching the Linux ServiceHeaders test. The few-trailers paths must behave like plain answers. The updater check reports an update, and api_me returns balance_rub 5.

For stalls I set stall_limit to 3s so the test stays short. duration_text renders that as "3 s", and STALL_BYTES_PER_SECOND >> 10 gives the "less than 1 KiB a second" figure. The check against dripped.json must fail with "the server stopped sending the release description" plus that suffix. to-dripped.json describes a release whose package drips, so download_and_install must fail with "the server stopped sending the update package" and the same suffix. to-slow.json points to a package that is slow but moving. It has to download whole, and only then does the made-up signature fail, with "the update public key could not be decoded". That proves a slow transfer is not cut short.

Finally I check the RecordingSystem recorded no dirs or starts, since none of these outcomes may lead to an install. Exits are checked in the neighbouring test; here dirs and starts are enough.